Notices the link posts to the window carry only a code and a value. The window cannot tell which exchange a notice belongs to. A refused read or write looks the same as a late notice from an exchange that already ended, or from one that another request owns. Each notice should identify its exchange, and a refusal should never match any real exchange.

Today, when `ClaimLink` refuses a read, `StartRead` posts `LN_READ_DONE` with the command byte. `StartWrite` posts `LN_WRITE_FAILED` in three cases: the claim fails, the epoch does not match, or the data copy cannot be allocated. `Post` hands only code and value to `PostLinkNotify`, so the window has to rely on its own bookkeeping. That breaks down when a notice from an earlier exchange arrives after the window has sent a new request. My plan is to number exchanges. A serial counter hands out values, and `m_nExchange` holds the serial of the exchange under way. `Post` stamps every notice with it. I start an exchange at each point the link begins new work: a read or write once the link is claimed, an identify or keep-alive from idle, and the wait for the ESC after a reset or a link timeout.

A refusal must not take `m_nExchange`, because that serial belongs to whatever exchange currently owns the link, and the refusal would pass as one of its notices. So `PostRefusal` draws its own serial from the same counter, and no exchange will ever reuse it. In `StartWrite` the new exchange has to begin only after the last refusal path, including the allocation failure, so a refused write never moves `m_nExchange`. The `PostLinkNotify` signature changes to take the serial as a third field. The sink and the window need a look so they actually compare it. `KVALinkCore::WriteParameters` refuses before any exchange begins, so it should post a refusal too. Tests should pin down three things: a refusal's serial differs from the exchange under way and from the next exchange; notices during a read carry the serial begun in `StartRead`; and every refusal path in `StartWrite` leaves `m_nExchange` unchanged.